Measuring shapes from a file through the Python binding gives no control over how edges are found when the input is an image. The edge detector's settings are sigma, low and high thresholds, minimum edge length and thread count. Users need to set them from Python, including in the form that gets pickled and sent to a cluster's workers. Edge detection on a large image can also take a long time. While it runs, other Python threads should keep working rather than being frozen.

Today measureFile builds its read options straight from readOptions(format, labelField) and constructs FileShapes on the spot. That construction happens while the GIL is held. Nothing lets a caller tune edge detection. Because opening an image is what runs the detector, the whole interpreter stalls for the length of that work.

I'll add an optional edges argument, defaulting to None so existing callers of _measure_file keep working. Its type is an optional tuple of sigma, optional low, optional high, min_length and threads. I'm using a plain tuple, not a bound settings class, because Python already carries these values that way and pickles them for the workers. A tuple converts through pybind11 with no extra binding. When edges is present, I emplace options.edges and unpack the tuple into the kr_EdgeParams fields with std::tie. Low and high stay optional, presumably so the detector can choose them itself.

To release the GIL only while opening the file, I construct FileShapes inside a gil_scoped_release block. It goes into a std::optional declared outside that block, so the object outlives the release. The iteration loop afterwards touches Python objects and must run with the GIL held. If construction throws, the GIL is reacquired as the scope unwinds before the exception propagates. A bad setting probably surfaces as krImageError, which the errors table now maps to ImageError. Tests should cover these cases:
- edges=None behaves exactly as before.
- A full tuple reaches the detector.
- None for low and high is accepted.
- An unusable setting raises ImageError.
- Another Python thread progresses during a slow open.